Widgets have no way to ask for the device's "MIN" property or to run a keyed device query through the widget layer. They should be able to get these values from the device port. When the port has no such value, they should get null instead of a made-up one.

Right now the widget glue has context and messaging helpers such as widget_send_status. Nothing in it reaches the device port. I'll add two C entry points to the widget header and implement them in the glue. The first forwards "MIN" to wp_get_device_property. The second forwards the caller's key to wp_get_system_value. Each one returns a pointer to its own 32-byte static buffer, and the next call of that same function overwrites it. That matches the string-returning style the header already uses, and widgets don't have to manage memory. A null key returns null, and so does a nonzero return from the port. Nothing is synthesized, and "MIN" is never mapped onto some other property name.

The test should pin that last point down against the port as it stands. That port names the subscriber number "PHONENUMBER", not "MIN", and it answers no keyed query. So widget_get_device_min should be null. widget_get_device_value should also be null for "MIN", "PHONENUMBER", "MODEL", the empty string and a null pointer. For each failure the test should print which key it was, showing "(null)" for the null pointer.